Line comparison during matching is a hot spot. For every pair of lines whose hashes and key lengths agree, the key bytes go through a library memcmp call. For the short keys typical of source lines, that per-call cost dominates. Comparison should be faster while giving exactly the same equal/unequal answers.

Right now LinesEqual checks Hash and KeyLen first and then calls std::memcmp over KeyLen bytes of the two Text buffers. The length check has to stay, because a NEW key that is a prefix of a longer OLD key with the same hash is a different line. The cost is the memcmp call itself, since keys are mostly short and the call overhead outweighs the work. I'll keep the early hash and length rejection and compare the bytes inline. The loop loads eight bytes of each key into uint64_t through memcpy, which avoids alignment and aliasing trouble, and returns false on the first mismatch. It then compares the leftover bytes one at a time. I'm not adding a SIMD path here because keys are short and a plain word loop is enough.

I only need equality, not ordering, so byte order inside a word doesn't matter. Edge cases are length zero, lengths below eight, exact multiples of eight, and odd tails. Keys are padded to even length, except a blank line's key, which is one byte, so tails are probably even but the byte loop handles any length. A test should cover equal keys, mismatches in the last tail byte and inside a full word, and same-hash prefixes of different length.